When two live-object snapshots differ, gtest prints them in a hand-written list of fields that names WMI objects and omits COM objects, BSTRs, global memory blocks, registry keys and library references. Failure messages should show every kind the snapshot tracks, so that leak reports stay readable and complete as kinds are added.

Today the PrintTo overload for sim::LiveObjects writes out each field by hand: GDI brushes, fonts, bitmaps, regions and DCs, then icons, menus, device handles, WMI objects and windows. The struct is changing. wmiObjects goes away, and comObjects, bstrs, globalBlocks, registryKeys and modules take its place. The struct also gains a text() method that lists every nonzero kind, or "none". A hand-kept list here would stop compiling over wmiObjects and would keep falling behind the struct.

So I'll have PrintTo wrap live.text() in braces and leave the formatting to the struct itself. Keeping my own field list would only add a second copy that drifts. One edge case changes the output. An all-zero snapshot now prints "{none}" instead of a row of zeros, and zero fields in general no longer appear. That is fine for reading a diff. A test should pin down that a mismatched EXPECT_EQ on two snapshots prints the new kinds, such as COM objects and modules, by name.